The sign-in driver clicks Login as soon as the login form shows. In that moment the launcher has done nothing a real user's typing would give it time for. The login form now does idle work once it is painted: it loads ahead what the connecting splash needs, so the splash's first show does not wait on it. A click the instant the form appears measures a sign-in no user ever experiences. The driver should wait, as a typing user would, until the form has been painted and that idle work has run. Only then should it fill in the fields and click, so the timing reflects real use.

Right now the driver queues a zero-delay single-shot timer on the form once the launcher's loop runs. When it fires, it writes "mark shown", fills edCompany, edUser and edPassword, starts the sinceClick timer and clicks btnLogin. That fires right after the form is shown. The login form, though, queues PrepareConnecting from its first paintEvent, through its own zero-delay timer. So the driver's click can easily land before that preparation has run. The splash's image reader and first frame would then be loaded inside the measured interval, which a user who spends seconds typing would never pay for.

Rather than guessing a fixed delay, I'll use ConnectingPrepared(), which uConnecting.h exposes as true once PrepareConnecting has run. I'll replace the single shot with a repeating QTimer parented to the form, started with interval 0, so it checks on every pass of the event loop. While ConnectingPrepared() is false it returns. Once it is true it stops itself and does exactly what the old lambda did. A fixed sleep would either waste time or still race on a slow disk. Polling the actual state ties the click to the condition we care about. The "mark shown" line now means shown and idle, so the header comment and the benchmark's description should say so, keeping the syncs log readable for telling start-up from sign-in.

One edge case: if the form were never painted, PrepareConnecting might never be queued and the driver would spin without clicking. The window is shown by the launcher, so a paint should come, but that is worth keeping in mind. Parenting the timer to the form means it dies with the form. Stopping it before the click keeps it from clicking twice. The timing still starts at sinceClick.start(), so the measured span stays from click to end of loop.